This benchmark carries its own code for opening the large company as the program's main connection, with a dialog stub that prints every message box and answers "ignore". A new report-tables benchmark needs the same setup, but its boxes must be answered with a different result. Rather than copying the code, both benchmarks should share one way of opening the company, and each should choose its own answer.

Today abreEmpresa in this file installs a static DialogosBench that prints each prompt to stderr and returns platform::vbIgnore. It gets or creates the large company through bench::largeCompany. If data::gDB() is already connected to that company's connection string, it returns early. Otherwise it opens an ado::Connection, hands it to setgCnn, sets gConnString, gEsAdmin and gUsuario "bench", and calls startup::InvalidaCacheCfg. The report-tables benchmark needs exactly this sequence, but it wants its boxes answered with vbAbort. A second copy would drift, so the sequence moves into the shared large-company helper as openAsProgram(accounts, answer). The dialog class moves there too, and the answer becomes a field that is set on every call.

Because the dialog object is static and shared, whichever caller ran last sets the answer. That is fine here, since each benchmark binary calls only its own opener. The early return on a matching connection string still skips reopening, but the answer is now set before that check, so it is always current. The helper's file needs the DB_Dll, Dialogs and KXStuffContable includes, and the header gets a declaration with a comment. Here abreEmpresa reduces to one call with vbIgnore, and its comment becomes shorter. A check should confirm that boxes still print and return vbIgnore, and that a second open on the same company leaves the connection alone.